On a PostgreSQL server, a workstation only notices another workstation's changes through the stamp rows, so changes to tables without stamps go unseen. Every table change should be detectable cheaply, without saves waiting on each other. Databases prepared by an earlier version must keep their data and gain this on upgrade.

Today install() unconditionally runs Schema::createStatements and the seed statements inside one transaction. That is fine for an empty database, but now the server also needs change tracking: a sequence, a trigger function, a token function and a statement-level trigger on every table. Existing installations already hold tables and rows, so I can't simply rerun creation and seeding there. I check whether TOsnovniPod exists, ignoring case. If it does, I skip create and seed. I always run changeTrackingStatements, which are written to be rerunnable: IF NOT EXISTS, CREATE OR REPLACE, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. For SQLite that list is empty, so nothing changes there.

All of this still runs in the same transaction with rollback on failure. The test template name has to hash the tracking statements too, so an old template isn't reused. Tests should pin down two things. First, an uncommitted write to a table with no stamps, such as TOsnovniPodVezaOpombe, shows up only after it commits. Second, a save does not block on another open transaction while lock_timeout is set.